The window-state tests handle the driver's recorded messages by hand: they check the count, read the front, then clear the list. This is noisy and differs between tests. Each expected message should be consumed as it is checked, and the tests should read the same way everywhere.

Today CtrlSSavesStraightAwayButDoesNothingAfterARejectedFile asserts that m_driver.messages holds exactly one entry. It checks that the entry starts with the template path followed by " ist die Vorlage", then calls clear(). The BadDay tests in the other file are moving to the same style: take the message off the queue with takeFirst() rather than reading front() and clearing later. Doing it here keeps the two suites alike. It also means a message the test did not expect stays in the list instead of being wiped away. I can drop QStringLiteral around the suffix because QString + const char* concatenates. Whether QT_NO_CAST_FROM_ASCII is set for the tests still needs a look.

The edge cases matter. Without the size assert, a second message is no longer caught at this point. It is left for a later check to find, probably. An empty list is the bigger concern, because takeFirst() on an empty QList is not a clean test failure. I should confirm what the fixture does about that before relying on the shorter form. The test should still show that the rejected template's message arrives and is consumed, so that the next save with "gut.ncp" starts with no messages pending.